The writers that the security stack builds for a participant do not report their RTPS counters to the runtime's metrics registry. That registry is the one the runtime config supplies, or the process-wide one if none is given. Security traffic should be counted in the same registry as user writers and transports, so that a runtime's telemetry is complete and stays separate per runtime.

Today SecureEndpoints::create takes only the hooks and the participant GUID. It fills a dds_security::SecurityStackConfig with the local GUID and vendor id, and leaves whatever metrics field that config has at its default. So the builtin security writers probably count into a default sink rather than the runtime's registry. Meanwhile RuntimeCore is gaining a writer_metrics member that register_writer hands to user writers, and the transports are being passed config.metrics.

The simplest consistent fix is to add a const telemetry::RtpsMetrics& parameter to create and copy it into config.writer_metrics. Looking the registry up inside create would bypass a per-runtime RuntimeConfig::metrics. Every caller has to pass core->writer_metrics, which must be set before any thread starts and before create runs. I should also update the header comment. A test should show that a runtime with its own registry sees security writer counters there and not in the global one.